The download engine copes badly with three failure cases. A source that trickles a few bytes a second is never cut off, because it is never quite silent, so a download can crawl for hours instead of retrying. A meta file that says nothing is missing is trusted even when its data file beside it is empty or short, for example after a start that failed, and that data file can become the target. And when the finished data file cannot replace a locked target, the saved progress must survive so that the next run can finish without downloading again.

The engine decides a source has stalled by watching for data. A source that sends something every so often keeps the attempt alive indefinitely. The integration scenario I have in mind, one byte every two seconds, never leaves 16 seconds without data, which suggests that silence of about that length is the only trigger. A near-silent link should be treated like a silent one: cut with the same retry, the one logged as "第1次重试 et:3 ec:3002", and the bytes already received kept so the block continues from where it stopped. I want a speed floor measured from when the response begins, that is, when the headers arrive. A silence timer that only resets on data is not enough, because any byte resets it.

The floor has to be well below a slow but real connection. I'll pin it in a table-driven test on `DownloadTaskTest`. Silence, 1 B/s and 512 B/s must each be timed out by 17 seconds. 2 KiB/s and a fast link must survive the full 40 seconds. Each case starts the task, calls `OnHeaders(206, …)` on the first peer, feeds `OnProgress` once a simulated second unless the case is silent, advances the clock and calls `CheckTimeouts`, then checks `peer->delayed`. For the cases that time out, the retry line must appear in the task log. Each case cancels the task at the end so the next one starts clean.

The second problem is on resume. A meta file can record a download with no gaps while the data file on disk is empty, for instance when the file was created and the start then failed. Reading "nothing missing" and moving whatever data file exists into place produces a wrong target. The rule I want is strict: saved progress that claims completion is trusted only if the data file is exactly the full size. Anything else starts afresh. I considered checking for "at least some bytes", but that still trusts a file cut short. The test writes a data file of 0 bytes, then one of the full 4096 bytes, each beside a meta file that says nothing is missing. To build that meta file I'll add a small fixture helper that encodes a `TaskMetaData` with the size and `kHash` and saves it at the `.vkdt.vkmt` path. The empty case must not complete, must show zero downloaded bytes, and must issue exactly one request. The full case must complete with `et` 0 and the target must equal the data.

The third case is the final move. If the target is held open without delete sharing, replacing it fails. The failure must be reported with a nonzero `et` that is not 3, so it does not read as a network failure, and with `ec` 0. The old target must stay untouched and the meta file must stay. A second run, with the handle closed, must move that same data file into place without any request, and must leave no `.vkdt` file behind. The handle comes from `platform::CreateFile` with `FILE_SHARE_READ`, so the test file needs `platform/file.h`.

Other pieces probably change alongside. These include the peer's timeout check in the engine, the resume path that validates the data file size, and the completion path that keeps the meta file when the move fails. There is also the meta file reader. Older versions kept every log line of every run, so a meta file may pass the read limit, and its progress should still load, without the record, while a file cut short is still refused. That belongs in the meta file tests.

Beyond these unit tests, the integration suite should cover a real trickling server. There the second request's Range must start at or past the trickled offset. Those scenarios sit alongside the redirect and vkdl failure tests rather than here.